When the check window's data file can't be read on opening, saving the window still writes the file from fields that were never filled from it. The file's real contents are then lost. Until the file reads cleanly again, the window should refuse to overwrite it and report the read failure.

Today CheckWindow::load calls check_data::load. On an error it reports the problem through reportFileError and m_readError, and then the window carries on with whatever the fields hold. Later CheckWindow::store builds a CheckData from the fields and calls check_data::save unconditionally. So a file that only failed to read replaces itself with blank or stale values. I'll keep the read error from the last load in a new member, m_unreadable, declared in the header. In store I skip the save while that member is non-empty and feed the read error into the existing write-error path. The operator then sees "Não foi possível gravar" with the reason.

Making the whole window read-only would also work, but it is heavier. Reusing the existing report path is enough. Because every load overwrites m_unreadable with loaded.error, a later successful load clears it again. A test should make the file unreadable, load, edit and store. The file's bytes must stay unchanged and the write error must be reported. A second test should repair the file, reload, and check that saving works again.